The records class currently both reads and writes the records file. Saving, writing the backup, replacing the file byte for byte and creating missing folders all sit on the same class as loading and the path logic. The records layer also takes its role names from the workspace area, so it depends on code above it. I want writing moved out of the class into its own records-level unit, with callers passing the store explicitly. Saved bytes, failure cases and folder handling must stay exactly as they are. The tests should also follow the project's current formatting style.

Today `clsRecord` keeps the path and offers `RECORDLOAD`, `SlotLength`, `BackupPath` and `TrailerText`. It also has the write side as members: `RecordSave` and `RECORDSAVEBAK` (both mutable on the table), `StoreData`, a static `CheckDir`, and a private `Write(table, path, withTrailer)` that both saves share. The header pulls in `workspace/RoleNames.h`, so the records library reaches up into workspace just to get `RoleTable`. Anything that only loads, such as the `records` verb, still carries the whole writer through the class.

I plan to turn the four public writers into free functions in a new records writer header. Each takes the `clsRecord` as its first argument, so `store.RecordSave(table)` becomes `RecordSave(store, table)`. `CheckDir` becomes a plain free function. The other route would be a subclass or a second class holding its own path, but that duplicates the path state. It also means constructing two objects wherever code both loads and saves. Passing the store keeps one source of truth for `RecordPath` and `BackupPath`. The private `Write` goes with them. It lays out 11 header slots and then persons for roles 0..7, with the trailer place on role 8. So I am exposing those counts on the class as `kHeaderSlots` and `kWrittenRoles`, and the writer uses them instead of keeping its own copies. `RoleNames.h` moves under records so the layering points the right way. I still need to find every other includer of the old path and update it.

Behaviour has to survive the move unchanged. A save sets header 0 to the slot length and puts `TrailerText()` into the trailer place. A backup has no trailer: for one person that is (11 + 33) × 150 bytes, the `.bak` sits beside the file, and no `.rmq` is created. A path like "abc" has no backup path, so `RECORDSAVEBAK` returns false. A save fails in three cases: a missing parent folder, a header 1 of "101", and a text of 70000 characters, which is longer than a length word can count. `StoreData` creates folders, replaces the file, converts UTF-8 to Windows-1252, and fails when the path is a directory. `CheckDir` creates intermediate folders but not a final name without a trailing slash, and does nothing for a relative path.

Other callers follow. The CLI test that saves a table before running the `records` verb now includes the writer header and calls the free `RecordSave`. I expect GUI or workspace code that saves records to need the same mechanical rewrite. I'll search for `.RecordSave(`, `.RECORDSAVEBAK(`, `.StoreData(` and `clsRecord::CheckDir`.

While I'm in these tests I'm applying the project's formatter. That adds a space before braced initialisers and splits long literals and call arguments across lines. The adjacent-literal trailer expectation gets one piece per line, which is the same string. The workspace test's include order and empty bodies get the same treatment. That test file also switches from `kBaseTitle` to `BaseTitle()`, which probably follows a change elsewhere that I still need to confirm.

The existing tests are the contract, so they change only in call syntax. The round trip must still give back every text, including a 190-character "é" text, and the trailer must match after a save. Backup size and placement, each save failure, `StoreData`'s encoding and directory refusal, and `CheckDir`'s folder rules must all hold through the free functions. Each test should include the new header explicitly, so the build proves the class no longer provides writing.